Checks on converted files can only render audio today; they cannot ask libgme how many tracks a file holds or what its voices are called. HES files carry no track count of their own, so the count has to come from the playlist beside them, and callers need to know whether one was found.

The helpers in this file, renderVoices and renderFile, open a file through libgme only to render samples. Nothing reports the track count or the voice names, and for an HES file libgme's count is probably not the real one, because the format does not store it. I'll add a describe function that opens the file at kRenderRate, reads gme_track_count and every gme_voice_name, and returns them in the FileVoices struct declared in the header. Open errors become std::runtime_error carrying the path and libgme's message.

For HES only, I load the playlist that sits next to the file: the path with its extension replaced by ".m3u". A dot that falls before the last slash belongs to a directory name, so in that case, or when there is no dot, I append ".m3u" to the whole path. `counted` records whether gme_load_m3u succeeded. If it failed, the count is whatever libgme reports and should not be trusted. Other types keep `counted` true.

Tests should pin down three cases. An HES file with its playlist gives the playlist's count with `counted` true. One without a playlist gives `counted` false. A bad path throws.